The library window's system-audio record button only records everything that is playing. There is no way from the toolbar to record just one application, such as a media player, without also picking up chat or notification sounds. The tray is gaining an application submenu. The library toolbar should have the same choice: a menu on the record face that lists the applications playing now and records one of them alone. While that take runs, the face should name the application. When the user keeps the last seconds of audio, there should also be a toolbar item that saves that window.

Today the system-audio face in the library toolbar is a single action. Clicking it starts or stops a system-audio take. Its width follows the capture state: 64 points when idle, failed, or while the microphone is busy, 56 with a spinner while preparing or saving, and 112 with the stop label while recording. Its accessible name says "Record System Audio" or "Stop System Audio Recording". Nothing in the window exposes the per-application capture the store can now do, and the kept window of recent audio has no toolbar control.

I'm giving the face a chevron and a menu, a RecordMenu the window owns. The menu lists Record System Audio and Record Microphone, then a divider, a disabled "Playing Now" header, and each application the store reports as playing. The chevron adds 14 points. The widths therefore become 78 when idle or while the microphone is busy, and 126 while recording. The spinner states stay at 56 because no chevron is drawn there. I considered a separate toolbar button for applications. Opening the menu from the face keeps the toolbar compact and matches the tray's submenu. Users must reach the menu in three ways: by clicking the chevron area at the right edge, by right-clicking anywhere on the face, and by pressing Down when the face has focus. None of these may start a take. A plain left click elsewhere still toggles recording.

While an application take runs, the face needs the application's title for its labels. I give it a setter for that title. "Stop Player Recording" and "Saving Player Recording" replace the system wording, and recording with an application title uses the wide stop width. The title should be cleared whenever the active source isn't an application. The test in facesFollowStateAndSource sets it that way. When the menu is reopened during a take, every start item is disabled and the application being recorded becomes a "Stop Player" item. Stopping through the face should work exactly as it does for system audio, and the finished take lands in the library.

The kept-window item is a tool button named saveKeptWindow. It is hidden while kept seconds are zero and appears when the setting is turned on. Its text is a short "Last 30 s" and its accessible name is "Save the Last 30 Seconds". It becomes enabled once the buffer is listening, and a click saves a take like any other. Turning the setting back to zero hides it again.

Other parts move with this. Capture now names a CaptureTarget instead of a device enum, so the fake server's lastTarget replaces lastDevice in the store tests. The tray gains a "Record Application" entry and a third hotkey. Tests elsewhere reflect those changes. The header includes here also get sorted so the live views sit together.

The tests should pin down four things. First, the widths and accessible names for every state, including the two application rows. Second, the exact menu contents, in order and with disabled markers, both before and during an application take. Third, that the three ways of opening the menu leave capture idle, and that triggering "Player" records CaptureTarget::application("Player") with the face pulsing and enabled. Fourth, the kept-window button's visibility, text, accessible name, and a successful save. The applications appear alphabetically ("Chat" before "Player") even though the server reports them the other way round, so the menu or the store probably sorts them. That ordering is worth asserting.